In a team league, replacing a player (a team) from the replacement dialog only swaps in the new name. The new team arrives without any players, so its sets cannot be entered. The replacement should let the user give the incoming team's roster and record it with the team.

Today onReplace reads the chosen row and the typed name, then asks event::checkReplacement. If there is no refusal, it asks a yes/no question that says the newcomer takes the place, games and seed, and it cannot be undone. After that it replaces. That works for individual events. In a team league, though, the entry is a team, and replaceInEvent passes only a name. The team that comes in has no roster. The engine's replacePlayer already accepts a roster after the race, so I'll widen replaceInEvent with a defaulted roster argument that forwards it.

When theEvent().teams is set and nothing is refused, I'll hand off to a new window, showNewTeamWindow, which collects the players, asks the question and makes the replacement. Folding a roster editor into the same yes/no question would be cramped. The hand-off runs only after checkReplacement passes, so refusals still show as before. When the window is done, its callback clears IDC_REPLACE_NAME and calls afterChange with no refusal and the current row, which refreshes the list the same way. Cancelling should leave everything as it was. A test should check that a replaced team carries the roster it was given.